The fault-server test waits for two in-flight requests with a hand-rolled usleep loop. A timed-polling helper already exists privately in another test file. Tests that wait on a condition should share one clear polling helper rather than each writing its own loop with platform sleeps.

Right now FaultServerTest's SilentAndStalledRepliesHoldUntilTheServerStops loops up to 3000 times, sleeping 10 ms with usleep, until server_.RequestLines() reaches two entries. Then it asserts the count separately. Another test source already has a WaitFor template that polls a condition every 10 ms against a steady_clock deadline, but it sits in an anonymous namespace, so this test can't reach it. I'll move WaitFor into the shared servicetest header, next to TempDir, which this test already includes. Then the loop collapses to a single ASSERT_TRUE(WaitFor(..., 30000)). That keeps the same 30-second budget and drops the direct use of unistd.h.

The header now needs chrono and thread. The file that loses the template can drop those includes. Its other callers should probably keep working, since the name stays in the servicetest namespace, though I still need to check each one. I'm checking for exactly 2 rather than "at least 2", which is the same as the old follow-up assertion. The test should still prove that both requests were taken in before Stop, and that the silent one is still pending afterward.